When "send after each count" is on but the LIS link kind is neither the serial line nor the network, every counted result is still marked as waiting to be sent. Nothing can ever send it, so each later start names these results as never sent. A result should only wait for sending when a link exists that can take it.

Today CSampleTest::ProcessRunResult sets in.sendWanted from isTransInstant_ alone. The delivery row for the sample then waits for a LIS send whatever the link kind is. With a kind other than 0 or 1, which I take to be serial text records and network HL7, nothing picks the result up. At each start the unsent check probably names it again. I can read the link kind from LisLinkState.LinkKind, so I'll include core/lis_link_state.h and want sending only when the setting is on and the kind is 0 or 1. I'm filtering at the point where the wish is formed and not in the start-up check. That way the row is never written as pending, and old rows and any other consumers of the delivery state need no special casing. I'm leaving printWanted alone because printing doesn't depend on the link.

The test turns on IsTransInstant, turns off PrintInstant, and runs for link kinds 2 and 7. It clears Person and ResultDelivery before each run so the runs don't affect each other. It counts one sample and waits for saving to finish. Then it checks that ResultDelivery for sample '1' reads "0,0" and that support::NamedAtStart() is empty. At the end it resets LinkKind to 0 so other tests still see a valid link.